The control panel and the main window take a ProgramOptions object but call it "settings" everywhere, which is confusing next to real persisted settings. The panel's private helper that builds the tab order also has the same name as Qt's own QWidget::setTabOrder, hiding the base-class function inside the class. The names should say what they are and no longer collide with Qt.

Today frmControl's constructor takes `const ProgramOptions &settings` and copies it into `m_settings`. load() reads `m_settings.tcpPort` for Winsock1 and `m_settings.serialDevice` for Comm1. The object is command-line or program options, not stored settings, so "settings" invites the wrong assumption about where the values come from. MDIForm1 uses the same naming in its constructor and its `m_settings` member. The private `setTabOrder()` builds a chain from `m_plan->tabChain()` plus the room checkboxes. Because it shares a name with the static QWidget::setTabOrder(QWidget*, QWidget*), any unqualified two-argument call inside the class is hidden by the member. That forces qualification and makes the code easy to misread.

I'll rename the parameter and member to `options` / `m_options` in frmControl and MDIForm1, header and source alike, so the two classes stay consistent. I'll rename the helper to `chainTabOrder()` and update its single call in the constructor. I'm renaming rather than just qualifying calls with QWidget:: because that would leave the trap in place for the next edit. Any other use of `m_settings` in MDIForm1's source still needs a check, though C++ callers pass arguments by position and parameter names don't matter to them. The behaviour must not change: the same port and serial device are used, and the tab order is the same. So the tests are that the build succeeds and that the tab focus order over the plan and checkboxes is unchanged.